Named mutexes, used as a single-instance guard, can fail to detect a second instance when there is no runtime folder and another user has already taken the shared `/tmp` folder name. The lock can then live in any of several folders belonging to the user. Two processes that start at the same moment can each end up in a folder of their own, and both believe they are the first instance. Creating a named mutex should report "already exists" to every process but one, however the processes are timed and however the user's folders come and go.

Today `CreateMutexA` gets the user's folders from `lockFolders` and opens the lock file in the first one. It takes a non-blocking `flock` on that file, and if that fails with `EWOULDBLOCK` it reports `ERROR_ALREADY_EXISTS`. If the lock succeeds, it asks `heldElsewhere` about the same file in each of the remaining folders. If any of them is held, it drops its own lock and reports "already exists". The comment's argument is that of two simultaneous processes, the later one sees the other because each looks only after holding its own lock.

That argument holds only if both processes list the same folders. When the plain name belongs to another user, two processes starting together can each create a private folder. Each then lists only its own folder and locks there, and neither has anything else to look at. The same gap opens when one process lists the folders just before another creates one, or when the plain name is free again and a later process takes it. Two processes can hold a lock in different folders and never see each other.

The decision therefore has to be serialised over the folders themselves. My plan is to make the choice while holding an exclusive `flock` on each folder directory. Each directory is opened with `O_DIRECTORY`, `O_NOFOLLOW` and `O_CLOEXEC`, and the locks are taken in the order `lockFolders` returns, so two processes cannot wait on each other. I'll wrap that in a small RAII holder whose destructor closes the descriptors and so releases the locks.

Holding the locks is not enough, because a folder may have been created after listing. So, with the locks held, I list again, and if the list differs I start over. If a folder vanished between listing and opening (`ENOENT`), I also retry. Any other failure becomes `ERROR_ACCESS_DENIED`. The loop ends because new folders are created only while none of ours exists, or under the plain name.

Inside the locked region I check every folder, the first included, with `heldElsewhere`. I then open the file in the first folder as before, with `O_CLOEXEC` so children do not keep the mutex alive. If the lock is held anywhere, I return that unlocked handle with `ERROR_ALREADY_EXISTS`. Otherwise I still take the non-blocking `flock`. A process that took the lock without the choice locks, probably one running older code, can still hold it, and `EWOULDBLOCK` there still means "already exists". `EINTR` is retried on both the blocking folder locks and the file lock. On success the result is `ERROR_SUCCESS`, as now.

On tests: the existing "folder name taken by another user" test becomes a fixture that sets up the foreign-owned folder, and this needs root and `setpriv`. Its teardown removes the user's own folders, so further tests can reuse the setup. A test should keep pinning down the existing case: with the plain name taken, a second process of the user is a second instance, and this stays true once the name is free and a process takes the plain folder. It should also pin down the race: several processes of that user start at once with no folders of theirs existing yet, and exactly one of them is told it is the first.